Errors that reach the controller come in mismatched shapes. Tap and encoder failures use one type, while the local stream server reports bare strings, both when it is created and through its error callback. Those strings have Spanish prefixes such as "Servidor local: " baked in. The caller cannot tell what kind of failure it got without parsing text, and the wording is decided deep inside the server and the encoder. I want capture, encoder and server to report one structured error: a failure kind plus optional detail, such as the system message or the unsupported sample rate. The test doubles must follow the same contract so controller tests can check which kind of failure is surfaced.

Today the test doubles mirror the old contracts exactly. FakeTap stores a `std::optional<TapError>` and returns it from `start`. FakeCapture reports `unavailability` as a `TapError` and queues `failures` of that type. FakeEncoderFactory builds a `MakeEncoder` whose lambda returns `std::expected<..., TapError>`. FakeServerFactory is the odd one out: its lambda returns `std::expected<..., std::string>`. It also keeps the `onError` callback as `std::function<void(std::string)>` in `Made::fail`, and its `failures` vector holds strings.

The production signatures are moving to a single `Error` made of an `ErrorCode` and a detail string. `MakeServer` now takes `std::function<void(Error)>` and returns `std::expected<std::shared_ptr<FrameServer>, Error>`. The comment on it says server errors are `ServerFailed`. `MakeEncoder` returns `Error` in place of `TapError`. `StreamServer::create` and its State's `onError` carry `Error{ErrorCode::ServerFailed, ec.message()}` and drop the "Servidor local: " prefix. `AACEncoder::create` reports `SampleRateUnsupported` with the rate formatted by `%g`. It also now tells apart a converter factory that returned an error (passed through as is) from one that returned a null converter (`EncoderNotCreated`). The fakes are assigned to these `std::function` types, so they stop compiling unless they match.

The change in this file is therefore mechanical. Every `TapError` becomes `Error`. The server factory's string types become `Error` in three places: the returned lambda's parameters and result, `Made::fail`, and `failures`. I could leave the fakes on strings and wrap them in an adapter, but that defeats the point. Tests should inject the same structured value the real server would produce and then check what comes out. The `CaptureTap::start` and `Capture::unavailable` overrides also switch to `Error`. That means those interfaces probably change in their own headers too, and that still needs a look so the `override`s line up. The trailing comments on FakeCapture's fields are aligned by column, and renaming the type shifts them. I'll leave them ragged rather than realign them.

One thing to watch is where user-facing wording now lives. The server used to produce "Servidor local: …" and the encoder "Frecuencia de muestreo no soportada: …". With those gone, some presentation layer has to turn a code plus detail into text. I need to check the controller and any status display to confirm nothing still expects a preformatted sentence. I also need to check that existing tests are not comparing whole message strings.

The `takeFirst(failures)` helper is presumably generic over the element type, since it already serves both `TapError` and `std::string` vectors. It should keep working with `Error`, though I'll confirm it doesn't assume a string. Tests that built failures from string literals or from `TapError(...)` constructors need rewriting as `Error{ErrorCode::..., detail}`. Those call sites are probably in the test bodies below these fakes.

The tests should pin down a few things. A server creation failure injected through `FakeServerFactory::failures` reaches the controller with its code intact. An error raised later through `latest().fail(Error{ErrorCode::ServerFailed, ...})` is handled as a server failure. An encoder failure from `FakeEncoderFactory::failures` comes through with its code, not flattened into text. A tap start failure and a reported unavailability keep their codes too. The detail string should be carried alongside the code, so a test can assert both.